Each benchmark program keeps its own copy of the 6000×4000 test image size, the image fill pattern, and the memcpy baseline that all ratios are taken against. These copies can drift apart, and then the ratios stop being comparable across programs. Define them once and use that single definition everywhere.

This file, a quantize benchmark judging by its includes, declares its own kW and kH of 6000 by 4000. It also has a MemcpyBytes that copies between two byte vectors under DoNotOptimize and ClobberMemory and reports bytes processed. The channel-split, copy and proc benchmarks carry near-identical copies, and some of them also duplicate FillPattern and kImageBytes. I plan to move all of these into a shared header under a vx::bench namespace with inline functions. Each benchmark then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so call sites and names stay the same.

This file keeps its own FillGrey because it is specific to this file. I need to check that nothing local here clashes with the newly visible names, such as a local FillPattern or kImageBytes. If one does clash, the local name hides the shared one rather than making the lookup ambiguous. There is little to test beyond a clean build of every benchmark target. The memcpy baseline numbers should stay in line with before, since the loop body itself does not change.